The C++ test and benchmark sources are formatted by hand and are not consistent. Function bodies open with a brace on its own line, pointer and reference markers sit against the variable name, some table rows and signatures run well past the width used elsewhere, and trailing comments are spaced unevenly. Every edit risks unrelated whitespace churn, and reviews get cluttered with it. The test code, including the host-order codec tests, the packed codec tests, the server tests and the bench fixtures, should follow one consistent, tool-enforceable style. Nothing a test checks or how it runs may change.

The host-order codec test file works correctly but is laid out by hand. Helpers such as encode, decode and little_endian, and each TEST body, put the opening brace on a line of its own. Declarations write the star or ampersand against the name, as in `uint8_t *raw` or `const Bytes &wire`. The `"local CLOSE"` case in EncodesEachTypeAndDecodesBack is one long row. The namespace closes with `} // namespace` and a single space. The packed codec tests, the server tests and the bench fixture header use the same habits, so the problem is not confined to one file.

The root cause is that no formatter governs these sources. Each contributor's editor settings win. I want a single style that a tool applies mechanically. The target is attached braces, type-side pointer and reference markers (`uint8_t*`, `const Case&`), a fixed column limit with wrapping past it, and two spaces before trailing comments. With that in place, future changes carry only meaningful edits. I could fix the worst lines by hand, but that only moves the inconsistency around. Running the formatter over all test and bench sources at once keeps this a single formatting-only step instead of noise spread across later work.

I have to read the formatter's output carefully where it restructures things, not just reindents them. The long `"local CLOSE"` initializer splits into a name line and its two byte rows, and those rows must keep exactly the same values. In ShortBodiesAreNeverReadPast the formatter bin-packs the short byte arrays, two to a line with padding. That is less readable, but every array has to survive intact and in the same order, because each one exercises a distinct short-body case that AddressSanitizer watches. In the server tests, long HandshakeCase rows get split with one field per line, and the trailing comments on the struct members become aligned. Those comments are documentation, so their text must not change.

Some things must stay exactly as they are. These include the cast of 1 used as a sentinel for `coded`, the `malloc` sizes (including the `+ 1` in the packed decode_bytes helper), the GTEST_SKIP on big-endian hosts, and every EXPECT and ASSERT. The CodecTable checks compare function addresses in the zrp_codex rows. Reformatting cannot touch them, but I will still confirm they read the same afterwards. Any preprocessor blocks, like the `#endif` in the packed codec tests, must keep their structure.

Beyond this file, the same pass covers the packed codec tests, the server handshake tests and the bench fixtures header. Probably other test sources need it too, and I should look for them so the style is uniform rather than partial. Whether a formatter configuration already exists in the project, and what column limit it sets, still needs a look. If none exists, the style choices above belong in one so the tool reproduces them. A check in the build or CI that rejects unformatted code would keep the sources from drifting back.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That includes the sanitizer run that guards the short-body cases and the largest even DM round trip of 65534 body bytes. Re-running the formatter should produce no further edits, which confirms the result is stable.